The preview and the script runner can only inject input, advance the clock, read presented pixels and answer prompts when they run on the headless backend. With the real display backend, none of this works. These tools should drive any backend that can support it, so the preview and scripts also run against a live display.

Today the Backend interface stops at windows, input translation, clock and desktop settings. The preview reaches the automation hooks through app_.Headless(), which returns a HeadlessBackend pointer. It calls Window(...)->pixels to get captures and Advance to run the banner timer. The script runner holds a headless_ pointer in the same way. So the tools depend on one concrete class. With SDL they quietly lose these abilities, or they cannot build where that header is absent. I want a separate Automation interface, only forward-declared in Backend.h to keep that header light. Backend gets a virtual GetAutomation() that returns nullptr by default, because not every backend can be driven. I am choosing a query over merging the methods into Backend so that the core seam stays small and the feature is optional.

HeadlessBackend implements Automation publicly. SdlBackend implements it privately and returns this. On SDL, injection puts events in the native queue, adding the button's shift bit on MouseDown. Capture is the last presented buffer, and the clock stays real. Callers must handle both a null automation and a null WindowPixels result, in which case they fall back to BackBuffer. Tests should check that headless and SDL return non-null automation, and that a fresh window with no automation falls back correctly.